The test hook that sends key presses to a window can only deliver a fresh press and release. It cannot send the auto-repeat pair the toolkit produces while a key is held down. Because of that, there is no way to check that a held key, such as Ctrl, keeps repeating its key-down, is marked as a repeat, and never produces a spurious key-up.

Right now platform_send_key builds a QKeyEvent press and release from the key, the Alt modifier and the text, then sends both to window->client. It never sets the autorepeat flag, so every delivery looks like a fresh tap. To exercise how our event translation handles held keys, the hook needs to be able to mark the pair as autorepeat. The Qt QKeyEvent constructor already takes that flag after the text, so an extra int argument passed through as held != 0 is the smallest fix. I'll mark both the press and the release, because that is the pair Qt sends while a key is held.

The declaration and its comment change along with the Qt implementation. Every existing caller has to pass 0, including the loop in the events test. The new test case sends VK_CODE_CONTROL with empty text and held set. It should pin down three things: exactly one MSG_KEY_DOWN comes out, its b field is 1 to mark the repeat, and no key-up message follows. That last point confirms Ctrl still reads as held. The implementations for other toolkits probably need the same parameter too, which I still have to check.